The RTF writer builds the whole document in one string and only returns it at the very end, so a caller cannot take the output a piece at a time or supply its own buffer. I want RTF output to be able to go to a caller-supplied destination as lines complete, the way the HTML writer now can, while existing callers that just want a string keep working unchanged.

Today write_rtf creates its own string with the RTF header, reserves text size plus an eighth plus 1024 bytes, writes the preamble and then the text line by line, closes with a brace and returns the string. The HTML writer is moving to an output sink that owns the bytes and the reservation policy. I'll make RTF match: write_rtf takes the sink, appends into its bytes, and leaves the reservation to sink.reserve_for instead of repeating the formula here. I keep a string-returning overload that runs the sink version on a local sink and moves its bytes out, so current callers need no changes.

Because reserve_for probably acts on the sink's bytes, the reservation now happens before the header is appended rather than after. I call sink.pass_on after each finished line, but only once the check for the end of the text has passed. The final line therefore gets no pass_on of its own and goes out along with the closing brace when sink.finish runs. A test should check that the output collected through the sink is byte-for-byte the same as the string overload's output for multi-line text, single-line text and empty text.